The file system interface can create entries and tell their type, but it cannot read or change an entry's read, write and execute bits. Callers such as the exporter, which publishes a temporary file over an existing target, need that. Please add a way to read and set the owner, group and others bits, following links, with proper errors and failure-injection points.

Today the FileSystem class offers GetType, which uses CheckCall with a failure-point name and returns LastSystemError on host failures, but nothing touches the mode. I'll add GetPermissions and SetPermissions following the same pattern, each with its own failure point, "IO::fileSystem::GetPermissions" and "IO::fileSystem::SetPermissions". GetType does not follow links. These two should, because the file a link leads to is the one whose bits matter, so I use stat and chmod rather than lstat. Both mask to the low nine bits (0777). Setuid, setgid and sticky bits are out of scope, so SetPermissions refuses anything beyond 0777 with BadParameterErr. GetPermissions returns only the masked bits.

A null output pointer is BadParameterErr. Both parameter checks run before CheckCall, and an empty location goes through CheckCall as elsewhere. The header needs the constant, the declarations and the documented failure points. Tests should set several modes through a link, including 0, and check them with stat on the target. They should also cover 04755 being rejected, a missing entry giving NotFoundErr, a null pointer, and injected errors passing through.